The picks panel in the band above the race grid cuts off horse numbers. Its three columns (馬連, 3連複, 3連単) have fixed positions and widths, so a long line, such as a formation of six two-digit horses, is clipped or runs into the next column. Every horse of every line should be readable. Where the screen has room, the window should be wide enough for the panel at its normal size. In a narrow window the panel should still fit whole.

Two related problems:
- A long data-status notice in the status bar is cut off and should be readable whole.
- On first show, a window as tall as the screen can stick out above it.

Today buildBand places the nine panel labels at fixed x positions (480, 631 and 782) with a width of kPanelLabelWidth, 150. updatePicksPanel then moves the second and third 3連複 labels to absolute x positions 627 and 628 when the pattern is LongShot. Nothing looks at the text. A line wider than 150 pixels is clipped by its label. If the label were widened, it would overlap the column to its right. The widths need to follow the text.

I'll add a layoutPicksPanel function that measures each column's visible lines with QFontMetrics. Each column gets at least the label width, or the longest line plus a 12-pixel gap, whichever is larger. The columns are then placed one after another from kPanelLeft, 1 pixel apart. Hidden labels are skipped, so an empty line does not widen its column.

If the resulting panel is wider than band_, the font size drops one pixel at a time from 12 down to a floor of 9. The minimum column width scales with it. At 9 pixels a very long panel can still overflow. I accept that rather than make the text unreadable. I prefer this to eliding or tooltips because the user needs to read every horse at a glance.

The LongShot offsets become relative shifts of -4 and -3 on column 1. That gives the same positions as before when the columns sit at their default widths, and keeps the offsets correct when columns widen. The shift now also requires a current view with marks shown, because layout can now run at any time, not only from updatePicksPanel.

layoutBand calls the new layout, so a window resize re-fits the panel. updatePicksPanel calls it after it sets texts and visibility. Setting the font only when it differs avoids needless relayouts.

Separately, I'll track picksPanelWidth_: the widest panel seen so far at full letter size, which only grows. applyDisplayOptions then asks fitToScreen for at least that width, so once a wide panel has been shown, the window opens wide enough when the screen allows. The header needs the new member and the function declaration.

The status-bar fix is small: dataStatus_ gets word wrap, so a long notice about odds of another day takes a second line instead of being cut off.

In fitToScreen, the old code used no decoration at all while the window was visible but not yet framed. That happens when the first race is shown from the show event. As a result, a screen-tall window's title bar ended up above the screen. The fallback now applies whenever the real frame is unknown, and I'll raise the estimate to 16×48. The offscreen and minimal platforms draw no frames, so for them the decoration stays empty, which probably matters for test runs.

Tests should check the following:
- A six-horse two-digit formation line gets a label at least as wide as its measured text.
- No column's rectangle overlaps the next column.
- A narrow band shrinks the font, but never below 9 pixels.
- The LongShot 3連複 lines still sit 4 and 3 pixels left of their column.
- Under the offscreen platform, fitToScreen adds no decoration.